The test fixtures for the file and map tables name their grids plainly `files` and `map`. Some tests also build those grids with bare sizes such as (4, 120) and (7, 120), or address cells by raw column numbers 1, 2 and 3. This makes the tests harder to read, and they can drift from the real table layout. `map` also reads like a container type rather than a table. I want the fixtures to name their grids consistently as the two tables. They should take sizes and column positions from the shared table layout, so a change to the columns shows up in the tests.

Today `TablesFixture` holds two `StringGrid` members, `files` and `map`. It sizes them with `FileColumn::Count`, `MapColumn::Count` and `TableLayout::StartRows`, and passes them to `CommandAvailability` and `TablesContext`. The name `map` is easy to confuse with a map container or a local variable. The playback bench and some core availability tests use the same two names. Several of those tests also construct the grids with hand-written sizes such as (4, 120) and (7, 120), and use literal column numbers. Nothing ties those numbers to the layout the program uses.

I'll rename the members to `fileGrid` and `mapGrid` in every fixture, so each test reads the same way. In this fixture that means updating the constructor's `TableLayout::setUp` calls, `fillFiles`, `fillMap`, `fileRow`, the `CommandAvailability` initializer and the `TablesContext` initializer. In `fileRow` I'll read `FileColumn::Start`, `Stop` and `File` instead of 1, 2 and 3. The loops in `fillFiles` and `fillMap` still run over positional columns, 1..3 and 1..6, because they fill rows given as ordered string lists. Naming each column there would add nothing. In the core tests I'll gather the repeated setup of commands, two grids and availability into one small shared struct. That way the sizes come from `FileColumn::Count`, `MapColumn::Count` and `TableLayout::StartRows`, not literals. Those test files will need to include the tablelayout header.

One edge case: switching from (4, 120) to the layout constants changes grid size only if the constants differ from those literals. I should check that tests which depend on empty rows beyond the data still behave the same. In `fillTable`, looping from `FileColumn::Start` to `FileColumn::File` and indexing with col - 1 assumes `Start` is 1 and the three columns are contiguous. That probably holds given the old literals, but it needs a look. Any other test or source file that reaches `fixture.files` or `fixture.map` also needs updating. A repository-wide search will catch those.

This is a rename plus a move to named columns, so behaviour should not change. The existing tests are the check: every table, availability and playback test should still pass unchanged in what it asserts.